Outside contest mode, the Contest menu item does nothing, and it is still listed as a greyed, not-yet-available item. Selecting it should open the contest settings dialog, so a user can start contest logging from the menu. Ending contest mode should also close that dialog.

Today the CONON handler only acts when core::g.ContestMode is non-zero: it calls SaveContestNo to end contest logging. Outside contest mode the click is dropped, and the comment admits the starting dialog arrives later with the contest settings. That dialog, CFG_Contest, now exists. So the other branch opens it with a plain show(). Because CONON is checkable, the click has probably already toggled the check. I clear it first, so the item only shows checked once the dialog's start actually enters contest mode. I also return right after SaveContestNo, so ending contest mode never falls through into opening the dialog.

Elsewhere, CONON and the CFG entries come out of the greyed-items list. SaveContestNo also resets core::mm.MmttyCfgFlag and unloads CFG_Contest, so ending contest mode leaves no stale dialog open. A test should pin down three things. Clicking CONON with ContestMode zero shows the dialog and leaves the item unchecked. Clicking it in contest mode ends contest mode without opening the dialog. After SaveContestNo, no CFG_Contest instance remains.